The application object currently owns the output strips' link work tables: edited flags, group use, size and mask, and per-channel link records. Alongside them it owns a free-group lookup. The strip dialog also keeps its own file-scope slot bookkeeping. Because of this, link logic reaches into the app singleton, and tests have to save and restore the app's arrays. The link state should live in the model layer as one copyable whole that start-up can clear, so the app object goes back to start-up and shutdown only.

Right now CTRN470App exposes five public arrays of LinkTableSize entries: ChannelEditedFlags, LinkGroupUsed, LinkGroupSize, LinkGroupMask and ChannelLinkState. It also has FirstFreeLinkGroup and a private ClearLinkTables that InitInstance calls and that zeroes only the first four arrays. The route strip reads and writes these through theApp. Alongside them it keeps SlotOfChannel, LinkSessionOpen and LinkAnchorChannel at file scope. That splits one piece of state across two places and ties the strip to the app header. The strip test has to memcpy ChannelEditedFlags around each case and size its buffer from CTRN470App::LinkTableSize.

I'll move all of this into a model-level object, OutputLinks, with its type COutputLinks, in model/OutputLinks.h. It should have SlotOf, SetEdited, IsEdited and ClearLinkTables, and it should be copyable so a test fixture can snapshot and restore it by plain assignment. The app header then drops ChannelLinkRecord, the arrays, the constant and both link functions. The source swaps its call to OutputLinks.ClearLinkTables() and no longer needs <algorithm>. SlotOf should return -1 for an out-of-range channel, as GetLinkSlot did through IsChannel. SetEdited should ignore bad channels, as MarkEdited did. Other users of theApp's tables probably exist and still need a look. Tests should pin that a typed delay leaves IsEdited at 0, that a committed gain sets it to 1, and that the fixture's restore by assignment leaves nothing behind between cases.